When the game waits for the player (it is paused, or its window has lost the focus), frames run only a few times a second. How long each such frame waits is decided in the game loop, apart from the frame pacer, so the pacer's tests cannot play such a stretch at all. The pacer's behaviour around a wait goes unchecked. Each waiting frame should be spaced as intended, and the first frame after the wait should run a single update, not a burst. The normal 60 updates per second should then resume at 60 Hz, 144 Hz, and with no vertical sync.

Today the test harness's `play` holds every frame until `pacer.nextFrameAt()`, so it only ever models a game that never waits for the player. In the game loop, a wait calls `pacer.interrupt()`, which returns nothing. The loop then hands its own constant of 250 ms to `readFrameInput`. That spacing is part of what the pacer has to live with, but neither the pacer nor its tests know about it. I am making the pacer own the wait: `waitForPlayer()` replaces `interrupt()`, clears the same state, and returns the 250 ms. The game loop passes that value on as its event wait. That way the harness can ask the pacer for the hold exactly as the game does, rather than copying the number into the test.

In the harness I give `Display` a span of waiting frames, `waitFrom` and `waitFrames`. Its defaults of -1 and 0 leave every existing test unaffected. A frame inside the span holds for what `waitForPlayer()` returns. Any other frame holds as before. The harness still calls `updatesDue` and `show` on every frame, so the waiting frames go through the same path as the game's.

The new test waits for 8 frames starting at frame 300, across 60 Hz, 144 Hz and no vertical sync. It should pin down four things. Frames 300 to 307 are each held back 250 ms. Frame 308, the first after the wait, is not held at all, because the pacer has forgotten its earlier frames. Every frame from 300 through 308 runs exactly one update, so the two seconds spent waiting are not owed to the world as a burst. Finally, from one second after frame 308 is shown until ten seconds, updates settle back to 60 per second, which shows the pace recovers rather than drifting.